The calculator treats every cone as a thin sheet in one piece, or two with Half Cone. Real work uses plate with a thickness, so the pattern has to be laid out on the neutral surface. Makers also split a large cone into several pieces, or want the program to choose the fewest pieces that still fit the sheet. Without this, patterns for thick plate come out the wrong size, large cones cannot be nested, and there is no weight to quote. When nothing fits, the program should say why.

Today calculate_items reads the dimension fields and calls solve_cone with state and the Half Cone flag. On a refusal it marks first_bad_field_, or else the field that field_of_refusal maps the message to. The sheet size is read only later, in MenuCalculateClick, just before lay_out_sheets. That is why fitting pieces to the sheet is impossible now: the sheet is unknown while the cone is being solved.

I will call read_plate before solving and stop if it refuses. I will also read SheetWidth and SheetHeight at that point, so the solve can see the sheet. When plate.fit_pieces is set and the sheet has a positive width and height, I call solve_fitting_pieces from FitPieces.h and write the chosen state.pieces back into the Pieces spin box, so the user sees the count. With no sheet I fall back to solve_cone and use the pieces as the box gives them. I decided not to refuse a fit that has no sheet; silently using the box value seems kinder. A plate-too-thick refusal will probably not map to a dimension field, so I point it at Thickness when nothing else claims it. After lay_out_sheets, show_plate_results fills in the neutral diameters and the weight.

The tests should pin a few results. For an outside-measured 10 mm plate, the neutral diameters and radii must come out right. Four pieces must quarter the angle. Fit to sheet must choose 5 pieces for the 3000/1500/1200 cone, and a sheet that is too small must give the "No piece fits the sheet" message. A default cone must still calculate exactly as before, with empty plate labels.